The tone WAV generator exists twice in the test tree. The lesson tree helper builds its own mono 16-bit sine WAV and exports it from its header. The mpv player tests have their own tone WAV header inside the mpv test directory. The two can drift apart, and the lesson server support code cannot reasonably depend on a header that sits under the player's tests. I want one shared tone WAV and file-writing helper that both the lesson server and the mpv tests use. The lesson tree should then only describe and write the lesson tree, and it should produce the same clips and files as it does today.

Right now `lessontree::toneWav` writes a RIFF header by hand with `qToLittleEndian`: PCM, mono, 16 bits, 8000 Hz by default. It then appends a 6000-amplitude sine for each (seconds, hertz) section. `write` uses it to build hello.wav, a copy of it, and weather.wav. A file-local `writeFile(folder, path, bytes)` creates the parent directory and writes with truncation, returning false on a short write. The header declares `toneWav` publicly, so it pulls in QByteArray and QList for callers that only want the tree.

The problem is duplication more than a bug. The mpv player tests already include a tone WAV header from their own directory. Two generators of the same format mean two places to fix when the format needs to change. A support-level program like the lesson server should not reach into platform test folders either. The natural home is a shared header under tests/support, and the mpv test's include moves there.

I plan to move the header to tests/support/tone_wav.h and call its multi-section generator, `toneSectionsWav`, with the same section lists as now. I will use its file writer for the actual write. The local helper still has its own job: join the folder with a relative path and create the directories. I keep that job but rename it to `writeInto`. Keeping the name `writeFile` alongside a global `writeFile(full, bytes)` would be confusing to read, and the two-argument overload sits right next to the three-argument one. I call the shared one as `::writeFile` so it is plain which one is meant. After that, this file needs neither QtEndian nor cmath.

I am not keeping `toneWav` as a thin forwarding wrapper in the lesson tree. That would leave the public declaration in place and the duplication of entry points with it. Dropping it from the header also lets the header lose its QByteArray and QList includes. Any caller of `lessontree::toneWav` elsewhere still needs a look and has to switch to the shared header.

The edge cases are mostly about keeping behaviour equal. The lesson header promises weather.wav lasts 15 s, and hello.wav's sections add up to 12 s. I still need to check that the shared generator's default rate and sample format match what the old local code produced (8000 Hz, mono, 16-bit), so that durations and the page timing points stay valid. The shared `writeFile` must also truncate and report a short write the same way. Otherwise `write` could return true after a partial file. The `mkpath` call stays in `writeInto`, because the shared writer probably does not create directories. Whatever build lists name the moved header need updating. The lesson server program gets the same kind of cleanup: its hand-rolled signal-mask and sigwait code moves to a shared end-signals helper that is created before the serving threads start.

A test should pin down that `lessontree::write` still returns true into a fresh temporary folder. It should also check that every listed file exists, that hello.wav and hello-copy.wav are byte-identical, and that the WAVs parse as mono 16-bit PCM with data lengths of 12 s and 15 s at the shared rate. The mpv player test should keep passing against clips from the relocated header, which shows both users really share one generator.